The generated sample week is less realistic than it should be in three places. The race-5 jockey change is always announced with no weight change, even when the new rider's apprentice allowance differs from the old one's. A race's winning time is filed under the printed card track, not the track actually run, which matters when the course changes on the day. And every older horse has exactly five past runs. The sample data should get these right so tests built on it check real behaviour.

In `announce`, race 5 pushes a jockey change for post 4 with `freeJockey(race, 0)` and a fixed 0 as the weight change. The weight a horse carries depends on its rider's allowance, so swapping jockeys can shift it. I will compute both weights with `futanOf` for the horse at post 4, once with the new jockey and once with `jockeyOf(race, 4)`, and store the difference. When both riders have the same allowance the difference comes out to 0, so most cases look as before. A test should check that the stored change equals the weight with the new rider minus the weight with the old one.

In `courses`, each race adds two entries: one with the winning time and one with 0. At present the time goes with `cardTrack()` and the 0 goes with `track()`. That files the time under the wrong key whenever the two differ, which is probably the course-changed race 8. The time belongs to the track the race was run on. So I swap them: `track()` gets the time and `cardTrack()` gets 0. Any course record a test derives for race 8 should change to match.

`pastRuns` gives 0 runs to runners in race 4, 3 to two-year-olds and 5 to everyone else. I want some older horses coming back from a rest, so a fixed slice of them, picked with `h % 7 == 5`, gets 3 runs too. The race-4 check still comes first. Two-year-olds already get 3, so for them the new condition changes nothing. Career-based expectations for the affected older horses will need updating.